When a font is written out as LFF, the loss report overstates what was lost. Each glyph is measured first and then written, and both times through it adds its rounding moves, arc deviations and flattened-arc distances to the same report, so every count comes out doubled. Users read this report to judge how faithful the output is, so it needs to describe each glyph's losses exactly once. The glyph's measured rightmost point and the text written for it must stay exactly as they are today.

LffGlyph serves two passes. With a null text pointer it only measures; with a text pointer it appends the glyph's lines. Today Vertex counts every rounded point that moves into pointsMoved_ and farthest2_ and widens right_ before it checks line_ at all. The arc path calls Reach and then compares the written arc, rebuilt through ArcOfBulge from the rounded bulge, against the real one, whatever the pass. The flattening path adds kArcsFlattened unconditionally. Both passes share the same LossReport, so a glyph that is measured and then written reports its losses twice, and pointsMoved_ and farthest2_ are probably raised twice too.

The cleanest fix is for the measuring pass to own all of the bookkeeping and for the writing pass to only emit text. I keep the shared parts in both passes. last_ is still set in Vertex because the arc path reads it as the start of the next arc, and Put and Vertex still run before any early return so the written text does not change. After writing the arc vertex, I return early when line_ is set, which skips Reach and the arc comparison in the writing pass. The flattened-arc loss is guarded the same way, and in Vertex the moved-point counting and right_ go inside the null-text branch. I could instead build a separate throwaway report for the writing pass, but that still does all the work twice and leaves counters like pointsMoved_ double-counting in the same instance.

Since right_ is no longer updated while writing, I still need to check that no caller reads the rightmost point from a writing glyph instead of a measuring one. The constructor comment should also say what measuring yields. For tests, I would take a glyph with a true arc and one that gets flattened, run both passes, and check that each loss kind and the moved-point count match a single pass while the text stays byte-for-byte the same.